The keyboard drawer's header comment promises an octave strip, but the drawer never shows one. Its slot is laid out only when something is there, and nothing ever is. Users cannot see which octave the on-screen keys play, and they cannot pick a different one from the drawer. I want a visible octave strip in the drawer. It should show the current octave when the drawer opens, scale with the rest of the drawer, and let a click on it change the octave the piano keys play, so the drawer works as described.

Right now `KeyBrd` holds `m_OctaveStrip` as a plain `juce::Component*` that starts as nullptr, and the constructor never sets it. `ScaleMe` guards the strip's `setBounds` call with a null check, so the layout code for it exists but never runs. The pitch wheel, mod wheel, fader and piano are all built and placed, and the octave strip is the one piece of the described drawer that is missing. The existing `OctaveKeyClass` widget appears to be the intended occupant of that slot.

My plan is to build an `OctaveKeyClass` from the shared `MidiCntrState` in the constructor, next to the wheels, and tighten the member's type from `juce::Component*` to `OctaveKeyClass*` in the header. That lets `KeyBrd` set the widget's own fields. A header forward declaration plus the include in the source file is enough. The strip should open on the octave the keys already play, so I seed its `m_BaseNote` from `state.m_Octave * 12`. I clamp that to between 0 and 72, so an out-of-range stored octave cannot push the strip's base note past a sensible top. Because the strip now always exists, the null guard in `ScaleMe` can go. The widget also needs its own `m_Scale`, set to `kOctaveStripScale * s`, so it draws at the size it is given, plus a `repaint` after resizing. A left-right resize cursor hints that it is a horizontal picker.

I am not rewriting the click handling. Writing the chosen octave back into the shared state is probably already `OctaveKeyClass`'s job, and since the strip and the keys share `MidiCntrState`, the keys should follow without extra wiring in the drawer. That still needs checking against the widget.

For tests, I will extend the layout test so the strip's bounds are fixed at both 1.0 and 0.7 scale, and its `m_Scale` equals 0.7 times the drawer scale. A new test should start at octave 2 and check that the base note is 24. It should then click near the strip's right edge and expect `m_Octave` to become 6. Finally, a key press should send note 72 on and off at the stored velocity, which ties the strip to what the keys actually play.